When the desktop closes the audience screen (Alt+F4), the screen should end up closed just as if Esc had been pressed, with the keyboard back on the main window. Tests that use both screens must also shut them down safely.

Today the audience view only leaves its open state through Esc or F5. A close from the desktop goes straight to QWidget, so the view's own Close() never runs, and IsOpen() and keyboard focus are probably left wrong. I will override closeEvent so that it ignores the event and calls Close(). This sends the desktop's close down the same path as Esc. I will extend the F5/Esc view test to open the view, call close() as Alt+F4 would, and expect IsOpen() to be false.

The TwoScreens fixture destroys the view before Form_Unload runs. The logic behind the main window keeps publishing to the view until it is gone. Now that closing the view runs real logic, unloading while the view is already freed is probably a dangling use. So the destructor will stop the timers, call Form_Unload, reset the window, and only then reset the view. The settings test that reset the view early drops that reset for the same reason.